The in-game HUD draws nothing today. The map views (terrain, things and markers, including the stereo variants), the top bar, spell icons, message lines, the multiplayer score list, the spell panel and the objective box are all still placeholders that only report that they are pending. Playing a level therefore shows no map, no castle, balloon or wizard boxes, no messages, no spell book and no objective text. These HUD parts should really draw, so the in-game screen can be played and checked. The pause and options menus can stay pending for now.

This file collects the pending placeholders for the in-game UI. Each one is declared with VELKOR_PENDING and its body is a single VELKOR_PENDING_BODY call with the arguments passed through. Every drawing routine the map HUD header declares still has such a body here: DrawMapTerrain, DrawMapTerrainStereo, DrawMapThings, DrawMapThingsStereo, DrawMapMarkers, DrawTopBar, DrawSpellIcon, DrawMessageLines, DrawScoreList, DrawSpellPanel and DrawObjectiveBox. So a call from the frame loop reports the placeholder and draws nothing.

The real versions of these routines now live with the map HUD code. The placeholders have to leave this file, or the real definitions and the stubs would both define the same functions. I keep the pause and options menu placeholders, which still have no real version.

The real HUD code needs two answers that belong to other parts of the game. The first is whether the message lines are suppressed: the Shift+F10 hide toggle or a pending confirm question. The header comment says the pause dialogs own both, and those dialogs are still pending. The second is which spell kind the spell panel shows in each of its 26 slots, which follows the order of the panel's keys. I could answer both inside the HUD code, for example by always drawing messages or by indexing the spells directly. That would quietly take over state that belongs elsewhere, and it would have to be undone later. Pending stubs in this file keep the boundary clear, and the real owners can replace them later.

The defaults have to be neutral. MessageLinesSuppressed returns false, so the lines are always drawn and keep ageing one frame per call. That matches a game where the hide toggle is never used. SpellKindInPanelSlot returns its slot number cast to uint8_t, so the panel shows the kinds in numeric order. For an index that could run past the set, HudSprite now returns an empty descriptor for indices outside the sprite set capacity, which covers a slot-derived or castle-level sprite number. PlayerColourIndex and ObjectiveBoxTextNumber are declared in the same header, but I am not stubbing them here. They probably come with the HUD implementation, and I still need to check that they are defined somewhere before linking.

Some other pieces move along with this. The demo icon sprites get the HUD's real layout sizes, and the demo colour table gains tile colours and a circle profile, so the map and panels draw something readable in the demo data. LevelTurnState moves out of the regression globals into an extern declaration in the level header, next to the turn parity flags that the blinking HUD reads. Probably something outside the regression globals now defines the array, and I need to confirm where. LevelManaTotal becomes a pending stub elsewhere for a similar reason.

A test should pin down several things. The build links with exactly one definition of each HUD routine, and the pause and options menus remain pending. With the suppression stub returning false, repeated DrawMessageLines calls age the lines one frame each. The spell panel maps slot n to spell kind n while the stub is in place. An out-of-range HUD sprite index draws nothing instead of reading past the descriptors.